Cross-thread calls such as a cross-thread SendMessage or Synchronize are slow. Every hand-off puts the waiting thread fully to sleep on its condition variable, even when the other thread is running and answers within microseconds. Waits on a Waiter should pick up such quick hand-offs much faster. They must not waste processors on busy or single-core machines.

Today every wait in WaitUntil that is not ready goes straight to w.cv.wait, and wakers call w.cv.notify_all directly, for example in WakeAllWaiters and in Complete for a carried call. Waking a sleeping thread costs far more than a hand-off between two running threads, and a carried call is mostly that kind of hand-off. I want the Waiter to carry a wake-up counter that a wait can watch without the lock before it sleeps. Notify bumps the counter with release ordering and then calls notify_all, so wakers call Notify instead of touching the cv. The counter is cheaper to poll than retrying ready() under the mutex. When the watch ends, the wait takes the lock again and rechecks ready() whatever happened.

A fixed spin would steal a processor from the thread being waited on when the machine is busy. So the Waiter also holds an adaptive spin time, starting at 16 microseconds, and a skip counter for probing once spinning has been turned off. Notify must be callable just after the mutex is released, so the waiter has to outlive that call. That is why a carried call should keep its sender's queue alive. Tests should check that a notify arriving mid-spin still wakes the wait, and that deadlines still hold.